The drive signal path keeps the oversampling factor and the reported latency in two separately updated atomics. An audio block can read one new and one stale, running oversampled while reporting no latency or the reverse. Latency must always match the factor the block actually uses.

Right now ApplyParamChange stores mOversamplingFactor and then mOversamplingLatency as two relaxed stores. ProcessBlock reads OversamplingFactor() to decide whether the block is oversampled, then reads OversamplingLatency() separately to get wantedLatency. Between those reads the parameter thread can land either store, so the block's processing mode and its reported latency can disagree for a block. Ordering the stores or making them stronger would not close the window, because the reader still does two independent loads. So I drop the stored latency and derive it from the factor. A static constexpr LatencyOfFactor gives kOversamplingLatency for any non-zero factor and 0 otherwise. OversamplingLatency() becomes a wrapper over it.

ApplyParamChange then only stores the factor: 0 for case 0, 2 for case 1. ProcessBlock loads the factor once and computes both `oversampled` and wantedLatency from that single value. Other callers of OversamplingLatency() probably still work, because it keeps its signature. A test should pin LatencyOfFactor(0) == 0 and LatencyOfFactor(2) == kOversamplingLatency. It should also check that switching between the two choices makes the reported latency follow the factor.